Starting Zolt a second time on the same calendar store and settings file opens a second, independent program. Both then work on the same files, which can overwrite each other's changes. A second start on the same store and settings should instead bring the running window to the front and exit. Starts on other paths should still run on their own.

Today main answers --help and --version, builds the QApplication, and then goes straight to desktop integration, wiring and the main window. Nothing checks whether another Zolt already runs on calstore::Store::defaultRootPath() and foundation::Defaults::defaultPath(). I'm adding a foundation::SingleInstance keyed on those two paths and calling claim() right after QApplication exists. It has to come after QApplication because the local socket needs an event loop. It has to come before DesktopIntegration::apply() and the wiring so that a losing start does no setup work. Activated returns 0. NoAnswer, where a holder keeps the lock but doesn't respond, logs an error and returns 1 rather than starting a second copy on the shared files. First carries on as before.

Keying on both paths, rather than using one global application lock, keeps test runs and users with separate stores independent. Once MainWindowCtrl::sharedWinController() exists, I connect activationRequested to makeKeyAndOrderFront on its window, guarding against a null window. The e2e tests should cover three cases: a second start on the same paths exits and raises the first window, a start on other paths runs, and a stale lock after a crash is taken over.